Loading a MARC record into Utf8MarcRecordClass makes more full copies of the record than it needs to. Every call to setMarcRecordIn copies the whole input string up front, even when the record is valid and no leader repair happens, which is the common case. ParseDirectory then allocates a fresh string for every field's text before splitting it into indicators and data. For large batches of records this churn adds up. Loading should copy the record only when a repair actually changes it and should skip the per-field temporaries, while every parsed value stays exactly the same.

Right now setMarcRecordIn begins by copying the incoming record into a local called repaired, and it does this before it even checks IsMarc. Most records pass IsMarc on the first try, and for those the copy is wasted. After that, leader_, the string passed to CharacterSetsAfterFormatTest, marcRecordIn_, directory_ and recordData_ are all read from repaired. The copy only serves a purpose on the failing path, where the "45" entry map found before offset 20 gets padded with spaces out to leader position 20 and the string is tested again.

My plan is to keep a pointer to whichever string ends up being loaded. It starts out pointing at record. The copy into repaired happens only inside the branch that does the insertion, and the pointer moves to repaired at that point. If the repair is rejected, the existing !accepted path restores isMarcErrorText_ and leaves as before; that branch's exit is outside the lines I'm touching and still needs a look. On that path the pointer never gets read. On success it points at the padded copy, same as today. A plain copy of record taken earlier would not work for this, since avoiding that copy is the goal. Once marcRecordIn_ is assigned, I can take directory_ and recordData_ from marcRecordIn_, which holds the same bytes. The bounds checks stay as they are: base > 25, base < size, and the size - 1 - base length.

In ParseDirectory the field text currently becomes a std::string through recordData_.substr(start, length - 1), and text.substr(0, 2) and text.substr(2) then make two more copies. I'll turn text into a string_view over recordData_ and only build real strings where FldAdd receives them. That leaves two allocations on the data-field path instead of three, and one allocation on the control-field path. I need to make sure the view does not outlive recordData_. Nothing between creating the view and calling FldAdd writes to recordData_, but I should check whether FldAdd touches recordData_. The fld008Length_ computation from text.size() works the same with a view, and so does the text.size() > 2 guard. string_view::substr clamps the count the way string::substr does, so a length - 1 that runs past the end still gives a truncated view.

For tests, I want three cases. A valid record should load and give the same leader, directory, fields and marcRecordIn_ as it does now. A record whose "45" needs moving should still repair, and marcRecordIn_ should show the padding. An unrepairable record should still report the original error text. Field parsing should also be pinned with a short final field whose declared length runs past the data, a one-character data field that yields an empty remainder, and an 008 so fld008Length_ gets checked.